When an administrator makes a file of the new installation a symbolic link, possibly through a chain of links, our file writing does not respect it. Writing a file through such a name should put the content into the file at the end of the links and leave every link as it was, with no stray file beside the links or the target. Also, looking up an existing name in any case should treat a link as the file's own name when the last part names a file, so no second file differing only in case is created next to it.

Two helpers are involved. fsys::CopyFile and fsys::ReplaceFile write a file under a given name. fsys::ResolveUnder maps a relative path onto an installation folder, reusing any existing entry whose name matches in any case. The existing resolve cases say that a link is never taken for a folder: "LINK/x" stays "inst/LINK/x" even though "inst/Link" leads to "inst/Data". For a last name there is only the two-argument form. If I give it "B_SYSTEM/B_Link.INI" where "b_link.ini" is a link to a file, it probably skips the link and returns a new spelling, "inst/B_System/B_Link.INI". A caller would then create a second file beside the link, under a name that differs only in case.

The writers probably write a temporary file next to the name and rename it over that name. If so, a symlink is replaced by a plain file. The administrator's link is lost, and the file it led to keeps its old content. I want both writers to follow the links to the final file and write there. Any work file then belongs beside that final file, not beside the first link, and none may be left over afterwards.

For ResolveUnder I add a flag saying that the last name is a file's. With it set, a link whose name matches in any case is taken whatever it leads to, even a link to a folder. "LINK" then resolves to "inst/Link". Whether the target suits us is decided later, by the caller. The other file changes suggest a link into the old installation or to no file is skipped and named in the run log and report. Without the flag, behaviour for folders must not change: "LINK/x" stays "inst/LINK/x" with or without the flag, because LINK is not the last part there. "LINK" and "B_SYSTEM/B_Link.INI" without the flag keep producing fresh spellings. I prefer a flag to a separate function because the walk is the same and only the treatment of the last part differs. I also keep links untrusted for intermediate folders, as the existing comment requires.

The callers need a look. The settings converters and folder copiers have to pass the flag for file names. They also have to check where a resolved link leads, so they do not write into the old installation or through a dangling link or a link to a folder. The converter's work file with the ".converting" suffix must not be left behind when a write fails.

Edge cases for the writers: a chain of two links, the second relative ("../shared/cfg.ini") and the first absolute to the second. Resolving each step from the link's own folder matters here. The target also gets its own mode, 0640, so the write works on a file whose permissions are not the defaults. Resolve cases must cover a link to a file matched in a different case, and a link to a folder used as a last name.

The tests should pin down that after CopyFile and after ReplaceFile through the chain, the target holds "written". Both links must still read back exactly as before. Both "inst" and "shared" must hold one file each, with no replacement beside the links and no temporary file beside the target. The resolve table gains the flagged and unflagged cases above. The "inst/B_System/b_link.ini" link to "inst/Data/x" is created in the shared setup, so every case runs with it present.